Every command-line subcommand that reads a sheet repeats the same form setup, file loading and error report. Two message styles exist: a path-prefixed reason, or a Japanese "could not read file" line. I want one shared place so commands stay consistent and future changes happen once.

Right now runRecalc, like checkFile and the dump, clipboard, export-xlsx and print-pdf commands, builds a TForm1 and calls FormCreate("", {}, 1600, 900) and FormShow. It then calls loadSheetFile and, on failure, writes a reason to std::cerr and returns kExitBadInput. The only difference between them is the message. recalc and check print the path, a colon and the reason. The others print "ファイルを読み込めませんでした: " and the reason. Copying this six times invites drift, for example someone changing the window size in one place only.

I'll add an openSheet helper in its own header, cli/open_sheet.h. It takes the form, the path, and a flag that selects the path-prefixed style, and returns false on failure. Each caller then returns kExitBadInput itself. That keeps the exit codes visible at the call site. The helper should probably leave the form ready for further use, since callers read StringGrid1 right after it returns. Tests should check that both message texts are unchanged, that bad input still exits with kExitBadInput, and that a good file loads as before.